Exporting a movie that has a composition, which turns or mirrors the frames, is slower than it needs to be. Every decoded frame is converted to BGRA and then drawn through the composition before it is encoded, even when the turn could be applied straight to the decoder's own picture. Decoding a file also runs frame by frame on one thread. The export should be faster, and its output should stay the same.

Today the frame reader always runs each decoded picture through sws into a padded BGRA cv::Mat. Only then does it return a Frame. The export's emit warps that BGRA into the composition's render size, resizes it, and converts it back into an encoder picture. When the composition only turns or mirrors the frame exactly, the BGRA round trip is wasted work. The decoder is also opened with default threading. I want the reader to be able to hand over the decoder's picture untouched, as a cloned AVFrame in a shared_ptr, so the export can turn it directly. The export still needs a fallback for transforms that do not fill the canvas exactly, or for odd output sizes. So I will split the sws conversion out into a public bgra_of that the export can call on a decoded frame. It is opt-in through keep_decoded_pictures, so callers that want BGRA see no change.

For threading, I will enable frame and slice threads with automatic count, but only for a reader opened from a path. A reader given a caller's input is a live source, where decoding frames ahead would add latency, so it stays one frame at a time. A private open taking the Decoding mode serves both public opens. In receive, a failed clone or failed conversion must still set failed_, and frame_ must always be unreffed. Tests should check that the decoded and BGRA paths give matching pictures and timestamps, and that failure is still reported.